In the chords pane, holding down a digit key in Toggle mode makes the chord flick off and on at the keyboard's repeat rate, because every auto-repeat counts as a new press. Only a genuinely new press should play, in any playback mode. A fresh press must not be swallowed just because the pane still thinks the key is down. Keyboard shortcuts that change the sound (degree, key, scale, inversion, octave, voicing) should also sound at once. Today the chord waits until the details panel and the chord column have redrawn, which makes playing feel sluggish.

Today `playHeldDegree` guards against auto-repeat only in Hold mode. There it checks `degreeKeyDown[degree]`, sets it, adds the degree to `heldDegrees` and starts the poll timer. In Toggle mode nothing is remembered, so each repeated key event reaches `playDegree` and flips the chord. The Hold guard has its own weakness: it trusts the flag alone. If the flag is stale, for example because the key-up was missed before the timer cleared it, a real new press would be ignored.

My fix is to run the repeat check for every mode, and only when the flag is set and `isDigitDown` also confirms the key is physically down. If the system does not report the key as down, the event cannot be a repeat and it plays. `isDigitDown` uses the injected `keyIsDown` query when there is one and falls back to `juce::KeyPress::isKeyCurrentlyDown` otherwise. It replaces the lambda that `pollHeldKeys` used to build locally. `degreeKeyDown` is now set in every mode, so the timer has to start in every mode too, or Toggle-mode flags would never be cleared.

`pollHeldKeys` is then restructured. It first clears the flag of every digit that is no longer down. Next it drops from `heldDegrees` every degree whose flag is now clear; those entries only ever come from Hold mode. It stops the timer once no digit is down at all, rather than when `heldDegrees` empties, because a Toggle-mode digit may still need watching. The edge case is release. Toggle presses hold nothing, so `handleChordRelease` must fire only when the list was non-empty before this poll and is empty now. Otherwise the first poll after a Toggle press would release a chord the user just switched on. The existing replay path, for when the newest held degree changes, stays the same.

The latency problem has a different cause. `keyBar.setKeyPc`, `cycleScale`, `setAccidentalStyle` and the `details.cycle*` calls all notify and repaint. The repaint covers the details panel and a column with seven rows of guitar shapes, and it happens before the chord reaches the owner and the synth. Reordering every call site would spread the concern everywhere. Instead I wrap each sounding action in `soundFirst`, which holds the display of `details` and `chordColumn`, runs the action, and releases both in reverse order through a `juce::ScopeGuard`. The release then happens even if the action exits early. `holdDisplay` and `releaseDisplay` still need adding to both components, probably as a deferral counter that redraws once on release. The progression pane gets the same treatment for its inversion and octave keys. The voicing delta is computed outside the lambda so the closure does not keep the `KeyPress`.

The hand-written key matching here, which used `withoutMouseButtons` and lowercasing below 256, differs from the palette's exact `==` and from the main window's ASCII upper-casing. So `matchesAction` now defers to `KeybindMap::instance().matches`, which keeps one rule for modifiers and letter case across all panes. I should check that the shared rule's non-ASCII lowercasing is right for digits and arrows. I will keep the explicit arrow-key fallbacks beside the bindings.

Tests should inject a key-down query through `setKeyDownQuery`. In Toggle mode a repeated '1' while the query says it is down must not toggle again. A press while the query says it is up must play, even if the flag is still set. After the key goes up, the poll must clear the flag and stop the timer without calling the release handler. In Hold mode, releasing the last held digit must still release the chord. One more test worth having: during the owner's chord callback, the details and column must not yet have redrawn.